On Linux the device search takes too long on machines with many hidraw interfaces. Identifying each interface stats the node and climbs to the USB device for a version number that the search never checks. It should cost less than hidapi's own enumeration.

The identity is also too narrow. It records only the first top-level collection, and it records the length of the largest Feature report. But one hidraw node can hold several collections, and receiver frames always travel in Feature report 3. Searches should match an interface by any of its collections. Transfers should use the length of the report actually being sent or read.

Today ReadIdentity stats the node and uses st_rdev with udev_device_new_from_devnum to reach the hidraw sysfs entry. It reads HID_ID and the report descriptor from the parent "hid" device. It then looks up the USB parent for bcdDevice. The descriptor parse yields usage page, usage and one feature-report length, all from the first top-level collection. A search reads identities for every path but never compares the version, so both the stat and the USB parent lookup are wasted work there.

I plan to keep ReadIdentity as it is and add a ReadSearchIdentity override. Both will funnel into one private Identify with a forSearch flag, so the two readings cannot drift apart. For search, a path starting with "/dev/hidraw" came from the enumeration's sysfs names. Such a path can go back to its sysfs entry through udev_device_new_from_subsystem_sysname, with no stat. Search also skips the USB parent lookup and leaves the version at 0. Any other path, and every path in plain ReadIdentity, keeps the stat route. I considered changing ReadIdentity itself instead, but other callers probably want the version.

The descriptor parse changes as well. It now returns every top-level collection, and the second and later ones go into moreCollections. The length it reports is that of Feature report 3 rather than the largest Feature report. SetFeature and GetFeature must look up the length of the report whose ID is in buffer[0], and refuse when the node has no such Feature report. The header comments need rewording to match.

Edge cases need attention. "/dev/hidraw" alone and "/dev/hidraw0/.." must fail on both paths, and the existing subsystem check after the lookup helps there. A test should compare every field of the two readings except the version, assert that the searched version is 0, and feed the same bad paths to both calls.